The committed-icons test fails whenever the decoded PNG differs from a freshly painted one by even a single pixel value, so harmless encoder or platform rendering differences make it report icons as stale. It should flag only real staleness and still report the mean difference.

Right now committedIconsMatchThePainter encodes the painted image to PNG, decodes it, converts it and the committed bytes to ARGB32, and demands exact equality with operator!=. Only on failure does it call MeanDifference to put a number in the message. Exact equality is too strict: tiny per-channel drift from antialiasing or a different PNG or Qt build makes the test fail even though the icon is visibly the same, and the person reading the failure is told to regenerate icons that are not stale.

I want a single comparison that both decides "same picture" with some tolerance and carries the mean into the message. So I'm replacing the equality check with a helper, ComparePictures, that returns a PictureDifference with SamePicture() and a mean field. That helper probably does its own format conversion, which is why the explicit convertToFormat calls go. MeanDifference may then be unused and need removing or folding in. Tests should pin down that identical images count as the same, that small drift still counts as the same, and that a clearly different icon does not.